A page should be able to ask for an image's pixels after drawing, not only while the raster is produced. To do that, the record of a drawn image needs to keep the image's samples and colour space alive for as long as the page exists. Each pixel worked out on demand must match what the at-once raster gives. This must hold even when a JPX image is drawn more than once.

Today the XObject list owns its items through std::unique_ptr, created with make_unique for both Image and Form. So nothing outside the list can hold an image past the list's lifetime. An image record that wants to read pixels later needs shared ownership. The header gives TPdfXObject enable_shared_from_this for that. Here I switch findOrLoad's item to std::shared_ptr and make_shared, to match the list's vector of shared_ptr. A raw pointer or a copy of the decoded samples would also work, but it would either dangle or duplicate every image's data. Sharing the object keeps the samples and the colour space together.

Once an image can be decoded more than once, JPX is a problem. decode() takes the space and depth from the JPX decoder every time jpx is set. It also checks bitsPerComponent against 1, 2, 4, 8 and 16. A second drawing could then change the space that the first drawing's pixels are read with. I add a jpxTaken_ flag: the JPX branch runs only while the flag is false, and sets it after the depth check passes. A test should take each kind of image, among them RGB, CMYK through ASCIIHex, 1, 4 and 16 bits, indexed, Decode inverted, image masks, soft masks with Matte or of another size, and samples that run out. For each, the pixels worked out on demand should be compared with the rendered raster.